Loading a project does not make the loaded file the one Save writes to. The document keeps whatever name it had before, so Save can write one document into another's file. Undoing a Load does not bring the earlier file back either. On top of that, the windows only catch up with the document when every outside caller remembers to ask them to refresh. I want Save to always target the file last loaded or saved, with undo and redo keeping that right. I also want the views to follow every change to the document on their own.

Today the document keeps its name in a plain `projectName_` string. It sits beside the map, tilesets and active objects but is not part of `DocumentState`. Because of that, `replaceState` and its undo never touch it, and `load(io::Project)` has no idea which file it came from. The current test states this outright: after loading "level.vorl", `projectName()` is still the old "level". So after a Load, Save writes the loaded document under the previous name. Undoing the Load leaves whatever name was set last, so the restored document can end up saved into the other one's file.

The fix is to put the file into `DocumentState` and have `load` take it as a second argument. Then the step that Load records carries the file both ways. Undo brings back the earlier file together with the earlier map and tilesets, and redo brings the loaded one back. I am renaming the member to `file_` but keeping `projectName()` as the accessor so callers stay as they are. Keeping the file outside the history and patching it by hand in undo would be fragile, so I'd rather let the existing state swap do that work.

The second problem is how the views refresh. Right now the shell's `refreshViews` has to be called by whoever pushed a command from outside. I am replacing that with change announcements from the document itself. `listen` hands back a move-only `Subscription`. The subscription holds a `weak_ptr` to a shared listener list, so destroying it after the document is gone is harmless. `announce` iterates over a copy of the list, so a listener can subscribe or unsubscribe while it is being called.

Each place that changes the document needs to announce:
- `push` and `record` announce the command's `changes()`.
- `undo` and `redo` read the next step's changes before running it and add `Change::file`, because moving through history can reach or leave the clean mark.
- `markClean` and `setProjectName` announce `Change::file`.
- `chooseTileset` and `setActive` announce only when something actually differs, so nothing is reported for no-op changes.

I am also splitting selection into two calls. `select` is the user's choice: it moves the saved `selected` flag from the previous light or pivot to the new one. `setActive` only repoints, for use by command undo.

Elsewhere, the shell drops `refreshViews` and handles announcements in a `documentChanged` handler. Before replacing a modified document, it needs to ask whether to save first, which is why the load test now answers a question. Tests should pin down several things:
- After Load, `projectName()` is the full loaded path.
- Undoing the Load restores the previous file, and redoing it restores the loaded one.
- Listeners receive the right change sets and stop being called once their subscription ends.
- An unchanged selection or tileset choice announces nothing.